The path search decides whether to print its "-V-" trace by reading the global verbose setting from the command-line options header. Because of this, the search and pairing code, and their tests, all depend on the CLI layer. Each test that wants a trace has to set a process-wide global and remember to reset it. A forgotten reset leaks into later tests, and tests running side by side cannot have different trace settings. Tracing should be chosen per search and per pairing run, with the same trace output as now. The search and pairing code should no longer need the CLI options at all.

The search code in the dst_search source tests the global `verbose` in four places. `dfsAndGetFreeDstPath` and `findDstForSrc` check it before emitting their trace line, and `walk` checks it when a port is entered. `walk` uses it once more: it skips the minimum-distance pruning while tracing, so that every entered port still shows up in the trace. `runPairing` takes a `RunOptions` from the CLI header. The tests therefore write `verbose = 1`, capture stdout, and then set it back to 0. I am moving the switch into `SearchContext`, which every search call already receives. It becomes a public `trace` member, set from a new constructor argument. Pairing gets its own `PairingOptions`, which holds the fields the run uses plus `trace`. I prefer this to passing a `bool` through every search function, because the context already travels the whole recursion. It also beats having the search layer keep reading the CLI struct, since that is the dependency I want to cut. The pruning check in `walk` has to read `ctx.trace` as well, or the trace will no longer show every entered port.

Some other code still needs a look. The CLI has to copy its verbose flag into `PairingOptions`. The literal reference implementation's `runPairing` should probably take the trace setting from the options rather than from a separate argument. The diff tests should set `options.trace` instead of the global.

In the search tests I set `s.ctx.trace` directly and drop the manual reset. I am also rewriting the verbose-trace test to call `dfsAndGetFreeDstPath` directly from sw1/P3. It enters with four LIDs (3 to 6), and the test checks that b1 comes back, that the trace shows the three expected lines, and that `flows("sw1", 1)` is 1. Turning `ctx.trace` off on the same searcher and running `find("A", "a2")` must then print nothing.